When custom media is applied, the support log records nothing about each track. Nobody can tell whether an MP3 was converted or a WAV reused or copied, which decoder ran, what rate and channel count it delivered, how long the audio was, or how long preparing it took. Support needs this to diagnose per-platform audio problems.

Today ConvertToWav streams an MP3 through the platform decoder into a WavFileSink. It returns only success and the waveform text. The caller can't learn the rate and channel count the decoder actually handed over. Some frameworks convert to mono 44100 Hz themselves, and others leave that to our resampler, so those numbers are exactly what support needs. I want to add an optional out-parameter to the streaming overload, a small struct with the first piece's rate and channels plus the frames written after conversion. Defaulting it to nullptr keeps existing callers unchanged. The sink records the first Take call's rate and channels, and the frame count is the written bytes divided by two, since the output is 16-bit mono.

The struct is filled only on success. On failure the log says nothing could be decoded or written. The pipeline also needs the decoder's name from each platform backend, and timing around each track's preparation. A test should run a 48 kHz stereo MP3 and a 22050 Hz WAV, then rerun both, then run a broken MP3. It should check the log lines in order: converted, copied, reused with the waveform reused, and a warning for the failure.